When BlueZ reports a property change, such as "Paired", right after a device object appears but before that object starts following its own reports, the change is silently lost. The pairing is never announced and the device keeps stale values. Any change made in that window should be applied and announced exactly once, neither dropped nor repeated. The existing BLE service test that re-announces an address through a new object has to stay deterministic once an object re-reads what BlueZ actually holds.

Today a device object takes its first values from the "InterfacesAdded" report and afterwards relies only on PropertiesChanged signals received on its own proxy. Anything BlueZ emits between the object appearing and the proxy's match rules taking effect is missed. The fix I'm making is on the device side. Once finishRegistration returns, and before the event loop starts, the object sends a GetAll. When the answer arrives, it applies only the members that differ from the values it already keeps, through the same path as a normal report. I'm not applying the whole GetAll answer, because that would fire duplicate events whenever a change had already arrived as a signal. I send the request before the loop starts, so its answer and any later signals are handled in order on the object's thread. A report can land on either side of the subscription moment. If it lands after, the signal applies it and the re-read finds no difference. If it lands before, the re-read carries it.

This has a consequence for the BLE service test that re-reports address A through object `a` by emitting InterfacesAdded by hand. That emission never updated the fake BlueZ, and it carried no RSSI, which is why the old expectation shows RSSI 0. With the re-read, the object would now see BlueZ still holding different manufacturer data and RSSI -51, and it would publish an extra, racy correction.

So the test first sets manufacturer data 0x03 on `a` in the fake BlueZ. That produces one more publication, probably "A -51 76:3.". Then it emits InterfacesAdded with RSSI -51 as well, so the re-read finds nothing to change. Every later wait count goes up by one. The expected lines must pin the duplicate 76:3 entry, the -51 RSSI on every line of A after the first, and the absence of any extra publication before B's line.